The package-reader tests clean up their scratch directories by running `rm -rf` and `rm -f` through `std::system`. That makes them depend on a shell and on Unix tools, and it silently breaks if a path contains a quote. It also ignores failures. Cleanup should happen in-process, and should work wherever the tests build, without spawning a shell.

Three places in this test file shell out today. `PackageReader::TearDown` runs `rm -rf` on `work_`. The every-format loop in `GoodPackageInEveryFormatGivesExactlyItsFiles` runs `rm -f` with a glob over `out_` between archive formats, so each round starts with an empty output directory. `PrivateFolder.RemovesEverythingButWhatLinksPointAt` runs `rm -rf` on `keep` at the end. Each builds a command by wrapping the path in single quotes, which breaks if a path contains one. Each needs `/bin/sh` and coreutils, and each throws away the exit status. The standard library can do all of this directly, so I am adding `<filesystem>` and using it instead of writing a recursive unlink by hand.

For the two full teardowns I'm calling `std::filesystem::remove_all` with an ignored `std::error_code`. Cleanup must not throw out of `TearDown`, or at the end of a test that may already have failed. For the per-round clear I iterate `out_` with `directory_iterator` and `remove` each entry. That keeps `out_` itself, which the next extraction expects to exist, just as the old glob did. Unlike the glob, it also catches dotfiles. It uses the throwing overloads, which is fine mid-test: a failure there should surface. The existing assertions stay as they are, and the tests should pass unchanged.